A NOT gate wired between two junctions does not stay put. At every repaint it shifts along its axis toward its input and leaves its input terminal off the junction. It should keep its position, with both terminals still on their junctions, the same way other dipoles do.

When both terminals of a dipole sit on junctions, TDipole::Recentre sets FPointF to the midpoint of the two junction points n1 and n2. For a symmetric dipole such as the resistor, that is its own position, so it stays fixed. The NOT gate's terminals lie unevenly about its position. With junctions at 130 and 210 around a gate at 200, the midpoint is 170. The test currently accepts this, expecting the gate at 170, and checks that terminal 1 has left 130. Each paint repeats the move, so the gate creeps.

For dNot I keep the midpoint step, then offset along the gate's own axis with PointRel by half the difference between Distance1() and Distance2(). Those are probably the distances from the position to each terminal, so this puts the terminals midway instead of the position. Using the gate's own axis should also cover rotated gates. The test should pin the gate at (200, 200), terminal 1 at (130, 200) and terminal 2 at (210, 200), while the resistor and the other dipole stay where they are.